A List command has no upper bound today. If a server (a faulty instrument or a misbehaving peer) keeps sending listing data without end, the client keeps reading, parsing and reporting entries forever, and memory can grow without limit. A listing should have generous but fixed bounds on its number of entries and its total size, far beyond any real folder. When a bound is passed, the command should fail with a clear message and its data connection should close. The next command must still work normally.

Right now openDataConnection opens the data channel in Listing mode with only the peer and port, so a listing can be as large as the server likes. onListingLine parses every line and emits an entry without counting anything. onDataLimitPassed exists, but it only fits downloads: its message talks about "bytes announced" and uses downloadLimit, which is -1 for a listing.

I want two bounds, because one alone does not cover both ways a listing can run away. A byte cap passed to data.open stops one huge line that never ends and any large body of data. A line cap stops a steady stream of short entries long before the byte cap. I count every line, including ones that parse to nothing, so junk lines cannot get past the cap. The counter lives in the private class and is reset in beginTransfer next to the other per-transfer state. When it passes maxListingEntries, I call failCommand and return before parsing. When the byte cap is hit, onDataLimitPassed checks whether the current command is List and gives a listing message in MiB instead of the download message. Both limits go in the public header with a comment, so callers know them.

The tests should cover an endless stream of entries and an endless single line. Each should check the exact error text, that no more than the entry cap was reported, and that the client closes the data connection. They should also check that the server's late 426 reply to LIST is not taken as the reply to a following CWD. I expect failCommand already handles that late reply, but that still needs a look.